Screen readers and other assistive technology get little or nothing useful from the main window today. The port list, the connect, reset and map buttons, the version line, the live readings and the pump lamp have no spoken name or description. Each one should have both, in the language the program is running in, so that a blind user can operate the controller and follow its readings.

The captions come from an entry table keyed by number, and the Caption enum mirrors it. Today that enum has nothing for accessibility: entries stop at 182 in this block, and restore points start at 250. So I add entries 183 to 199 in the gap, most with a comment saying what it names and what its arguments are. ValueAndRange takes the value with its unit plus the two ends of the range. ValueNotKnown covers a value or reading the controller has not reported. PumpOn and PumpOff are for the lamp. RpmReading and TinjReading each take the reading. There are connect and disconnect hints, plus names and hints for the other controls. The text of each entry belongs in the language files, which still need checking for all the languages.

The panels set these texts whenever captions are applied and whenever the state changes. ConnectionPanel needs this on connecting and on identification, because btnConnect's hint switches between ConnectHint and DisconnectHint, and Label9 falls back to ValueNotKnown while it is empty. A data-driven test in both ITA and ENG should query each widget the way QAccessible does. On Unix the combo box's name comes from its current item, so the test must allow for that.